Two source files each define their own file-local helper named setTextColor: the device picker view and the MCP setup sheet. When several sources are compiled together as one translation unit, as a unity or jumbo build does, the two definitions collide and the build fails. The two helpers also differ: the picker's sets more palette roles than the sheet's. Both files should build side by side in one unit, and every label, link button and error text should keep exactly the colours it shows today.

The picker file has a small helper, setTextColor, that copies the widget's palette, sets WindowText and ButtonText to the given colour, and probably more roles below the visible part, then applies it. linkButton uses it for the accent colour, DeviceRowView::refresh uses it for the secondary detail labels, and the DevicePickerView constructor uses it for the intro text and for connectError_ in red. The MCP setup sheet has a helper with the same name and signature in an anonymous namespace. That one sets only WindowText. Internal linkage keeps the two apart only while they sit in separate translation units. Once the sources are merged into one unit, the compiler sees two definitions of the same function and the build breaks.

I could merge them into one shared helper in a common ui header. But the bodies differ. The picker needs ButtonText because linkButton colours a QPushButton, while the sheet touches only WindowText. A shared version would either change the sheet's palettes or need an extra parameter, and neither is needed just to fix a name clash. Renaming each helper after its file fixes the clash and changes no behaviour, so I'm calling them setPickerTextColor and setSheetTextColor. Every call site in both files has to move to the new name. I should also grep for other file-local helpers that share a name across files, since a unity build would probably hit those next.

Nothing visible changes, so a test has little to check beyond the build itself. The real check is compiling with the unity build on. Any existing widget tests that read palette colours, such as the accent on link buttons or red on the connect error, should still pass unchanged.